The Dovecot-backed tests that delete bob's mail depend on each other. The server script seeds bob's maildir only once, when the test server starts. After that, whichever deleting test runs first changes what the next one finds. One test even notes that another test may already have deleted from bob. Each test that deletes mail should start from the same seeded mailbox no matter what ran before it, so that results don't depend on test order.

This header already has helpers for the test servers. ReadFirstLine reads a port file, and Fixtures loads the fixture message texts. Nothing resets a user's maildir, though, so DeleThenQuitRemovesTheMessage and OpenOneDeleteTwoAndTheServerHoldsTheRest only see whatever earlier tests left behind. The second one copes by counting what bob has now and requiring at least two. That hides the coupling instead of removing it. I'll add a helper that empties bob's cur and new directories under the test Dovecot's mail folder. It then writes each fixture into cur, the way the server's script does at startup. Each test calls it before it logs in. That timing is fine because Dovecot reads the maildir afresh at each login. Restarting the server per test would be heavier and is probably outside these tests' control.

A few details decide whether Dovecot accepts the files. Messages are stored with LF line ends, so I strip the CR from each CRLF in the fixtures. The file names carry a zero-padded, increasing time part and the seen flag ":2,S", so Dovecot numbers them in fixture order. When the tests run as root, Dovecot reads the mail as nobody, so I chown each file to nobody's uid and gid. That needs pwd.h and unistd.h. A file that fails to open is skipped, and a failed chown is ignored, rather than aborting the seeding. If that happens, the test's own count check catches it only when fewer messages are left than it requires.

Both deleting tests get a SeedMaildir("bob") call. The comment about other tests having deleted from bob goes, since bob now holds exactly the seeded messages.